Our test sources each carry their own copy of a small "milliseconds since this steady_clock point" helper. There are near-identical copies with differing return types (int64_t in some, long long in others), plus inline duration_cast expressions in a few places. In the hostile TavService tests a one-off ExchangeClock class hides the actual elapsed time behind a boolean. I'd like one shared elapsed-milliseconds helper for the test tree that every test and simulator uses. The exchange-timeout checks should also report how long the call really took when they fail, not just "false".

The hostile TavService tests wrap each exchange in an ExchangeClock. It captures steady_clock::now() at construction, and endedBeforeItsTimeout() returns whether less than kExchangeTimeoutMs / 2 has passed. The assertion is ASSERT_TRUE on that boolean, so a hang shows up only as a failed bool (plus the input text in RepliesThroughTheSocket), with no duration. The same elapsed-milliseconds calculation is repeated elsewhere. Several test files and the printer simulators each define a local msSince, some returning int64_t and some long long. TavPrinterEngine::nowMs, the leak-cycle counter and a firmware peer's download timer spell out the duration_cast inline. The cause is simply that no shared helper exists, so each file grew its own.

I'll use tavtest::msSince, which the other files now use. It takes a start time point and returns elapsed milliseconds. With it I can drop ExchangeClock entirely: record a start with steady_clock::now() and assert ASSERT_LT(msSince(start), kExchangeTimeoutMs / 2). That keeps the same strict "less than half the time-out" bound the class had, but gtest will now print both the measured milliseconds and the limit on failure. The text stays streamed into the RepliesThroughTheSocket message. I considered keeping the class and giving it an elapsed() accessor, but that would keep a second home for the same arithmetic. The point is to have one.

Elsewhere I replace the local definitions with `using tavtest::msSince;` so existing call sites compile unchanged, and switch the inline expressions to the helper. The return type needs a look. Callers store the result in int64_t or long long, and comparisons against int constants like kExchangeTimeoutMs / 2 should not trip sign or narrowing warnings. The firmware peer's optional _downloadAt keeps its -1 sentinel when unset. The existing hostile tests already pin the behaviour: each exchange must end well inside its time-out for every crafted reply. No new test is needed beyond confirming everything still builds and passes.